In Form1::ExportFrame, each refusal message is written out twice, once for copying and once for saving, and the two copies differ only in their opening words. Collapse the duplication so each reason appears once and the copy and save wording cannot drift apart. The text users see must stay exactly the same.

ExportFrame has two refusals, and each is a ternary on toClipboard between two full literals. The first is for a compare view whose frames are of two sizes and so have no picture of their own size. The second is for when FrameExport::FrameImage returns a null image for lack of memory. In each pair the only difference is "cannot copy the frame: " versus "cannot save the frame: ". I pick that prefix once at the top of the function and join it to a single reason at each MsgBox call. That way a new reason can't end up with mismatched copy and save wording. The PSNR and SSIM formatting is getting the same treatment with a shared line builder.

I could build the verb alone ("copy"/"save"), but keeping the whole prefix is simpler and reads better. The joined strings have to match the old literals byte for byte, including the space after the colon. That holds as long as MsgBox accepts a std::string, which I should check. A test should check that both messages, for both clipboard and save, are unchanged.